The sources, including this header, the tests and the windows, do not follow one consistent formatting style. Comment alignment, line wrapping and brace placement differ from file to file. Bring all of them in line with the project's automatic formatter so that they stay uniform. That keeps later diffs small and stops formatting churn from being mixed into real work.

In this header, two member comments are padded with extra spaces to line up with their neighbours: the one after `bool lineEnd` in `Command` and the one after `int initialRow` in `PopupRows`. The formatter puts a single space before a trailing comment on these lines, so they drift whenever the file is reformatted. The other files show the same drift. There are one-line bodies that get expanded or collapsed, long stream chains that get wrapped, designated initialisers split one per line, and `} else` that gets joined. I am running the formatter over all of them rather than fixing spacing by hand. Hand fixes would fall out of line again on the next run.

This is whitespace-only. There are no changes to struct members, their order or their types. The comments' wording stays as it is. No behaviour is meant to change, so no new test applies. The existing suites should build and pass unchanged, which confirms nothing but layout moved.